When Fern quits or crashes, there is no way to bring back the tabs from the previous run. The File menu has the recent-URL and state-log entries, but nothing that reopens the last session. Users want a File menu item, "前回のセッションを開く(&B)", that restores the previous session's tabs.

The main menu builder assembles the File menu from Item, Sub, Check and Separator entries. It already offers state save and restore, the recent-closed submenu, and "最後に閉じたURLを開く". The startup code is gaining a session recovery command part. It is registered on the window next to the filter part, opened at startup after the existing session parts, and marked closed after gtk_main returns. What is still missing is a way for the user to trigger it. I add an Item for a new ID_SESSION_REOPEN command and place it right after the last-closed-URL entry, since both are about getting back what was lost. That needs an include of the session command-id header so the constant resolves here. I am not reusing the state-restore IDs, because those read user-chosen logs rather than the automatic session.

The label uses &B, which probably avoids clashing with the S, R and L mnemonics nearby. The exact mnemonic set in this menu still needs a check. Session capture also stops saving the loading placeholder as a title, so restored tabs do not show it. A test should check three things: the File menu contains ID_SESSION_REOPEN in this position, the recovery part handles the command, and a pending tab's title is saved empty rather than as kLoadingTitle.